The vtk wrappers for Model, ModelManager, Clusterer, Job, SearchEngine and Result each carry their own copy of the same loading logic. Every copy reads an object reference from a caller's buffer and then checks that the loaded object exists and has the expected class row, throwing "Invalid object" errors with or without a file name. Because the copies are maintained separately, they are starting to drift. For example, vtk_Job omits the file-name variants. Loading and validation should live in one shared place so that every wrapper behaves and reports errors the same way.

Today vtk_Model::take swaps the loaded reference into refPtrE. It then checks two things by hand. If ptr() is null, it throws "Invalid object", adding "in file '%s'" when fileA is set. If pid() is not modelRow(), it throws "Invalid object (%s)" with the class name, again with or without the file. vtk_Model::read(buffer) builds an esm_InMemStream with esm_IO_AUTO inside vtk_convertErrors and reads the reference from it. vtk_ModelManager and vtk_Clusterer repeat this logic almost word for word. vtk_Job has its own readJobBlock helper and a shorter check, and vtk_SearchEngine and vtk_Result read buffers the same way.

I plan to add a small shared header, LoadedObject.h, with two pieces. The first is vtk_readBlock, which reads a reference from a memory block. The second is a template, vtk_loadedAs<T>, which takes the reference, the expected row, the signature and an optional file name. It throws the same four messages as today and returns a T&. A typed return is better than a boolean "is valid" helper because vtk_Clusterer needs the evc_Clusterer& to call supportsNewInterface(). vtk_Job can then also drop its asJob lookup after the swap. For Model and ModelManager, vtk_loadedAs<ebs_Object> is enough, and the result can be ignored. Each of these files then stops including InMemStream.h.

The edge cases are a null reference and a wrong class, each with and without fileA. I also need to confirm that checking against modelRow() with the helper matches the old pid().is() test, probably through ebs_objectAs. Tests should check the exact error text in all four cases for Model, and that a valid buffer still loads. One behaviour point needs attention: in Job the validation still runs before the swap, so on failure refPtrE stays freed, as it was before.